The gallery form's three style-element switches (seFont, seClient, seBorder) do nothing. The stream creates them hidden and clicking them changes nothing, so the effect of each style element on the page controls cannot be tried interactively. The switches should be visible at start, keep their streamed checked state, and leave the page controls as they are until clicked. Each click should apply the checked set to the page controls only. The switches themselves must keep their own look.

Today TForm3 only wires FormCreate and FormKeyDown, and FormCreate is empty. ApplyStyleElements can already recolour the page controls, but nothing calls it from the UI. The form also resolves only Panel3 by name in Loaded, so it has no handle on the checkboxes. IsStripControl protects only Panel3 and its direct children. The strip panel class is not yet available to the stream, so Panel3 may be null, and the switches probably sit on the form directly. That means the switches would themselves be recoloured as page controls.

I'll add public TCheckBox pointers resolved in Loaded, like Panel3. I'll register a click handler per box and have each one call one shared UpdateControlsStyleElements, which builds the set from the three Checked states. I'll keep FormCreate to making the boxes visible and deliberately not apply anything, so the streamed state is untouched at start. When Panel3 is absent, IsStripControl must treat the three boxes as strip controls. Tests should check that the boxes are visible, checked and captioned at start. They should also drive real clicks and confirm that the page controls change colour and style elements while the boxes keep their font colour, style elements and clBtnFace.